The receive-ring tests open a fresh pty and port for a case that an existing test's port could serve just as well. The 4 MiB flood through a small ring stands alone and repeats the same open-and-set-ring setup as the test that fills the ring and holds the device back. I want the flood checks folded into that test so the ring's behaviour under pressure reads as one story, with less repeated setup. Coverage must stay the same: whole and in order, no breaks, takes within their bound, nothing in the queue.

Today FloodThroughASmallRingArrivesCompleteAndInOrder builds its own PtyPair and CRS232Ctrl, sets the receive ring to kRingBytes, and opens the slave at 115200 8N1. It then runs a RingConsumer taking 1024 bytes a notice while a writer thread pushes 4 << 20 bytes of BytePattern. The test FullRingHoldsTheDeviceBackUntilTheOwnerTakes, earlier in the file, already has a pty and port with a ring. It already works through filling the ring, taking, and checking that an empty ring brings no more notices. The flood is the same subject pushed harder, so a separate fixture only repeats that setup. The suite is being tightened the same way elsewhere, with merged open-from-codes tests and a shared BytePattern.

I'll move the flood into the full-ring test as a scoped block, placed after the "an empty ring brings no more notices" check and before the section where Close ends a reader waiting for room. At that point the ring has just been drained, so the flood starts from a clean state, much as it did on a fresh port. The block scope matters. The RingConsumer should live only for the flood, so it is no longer hooked to the port when the Close section runs. I'll rename the test to say it also covers a flood arriving whole and in order, since the name is what a failure report shows.

The failure path needs care. If the wait times out, the block calls port.Close() so the writer, held back by the pty, gets an error instead of blocking forever, and then joins it. ASSERT_TRUE(all) then ends the test. So the later Close section never runs against a port that is already closed. That works only because the assert comes after the join and stops the test. An EXPECT there would let the test run on with a dead port and a confusing second failure.

One thing I still need to confirm is that the earlier part's notice counter, which probably stays connected, doesn't disturb the later section now that a flood's worth of notices passes through. The Close section appears to wait on the reader rather than count notices, but I'll read it again. I should also confirm the port's ring size here really is kRingBytes. The old comment said "a ring of 4 KiB", and I'll drop the size from the new comment rather than risk a stale number. The consumer's queueSeen check still holds, because a port with a ring should never touch the bounded queue.

The test should still pin down everything the standalone one did. The consumer must receive exactly kFloodBytes within kFloodWaitMs, with zero breaks in the pattern, no take larger than 1024, and nothing seen in the queue. The comment should keep the point that the reader is often nudged for room it has already filled again and must still hear of the next take, since that is the race the flood exists to exercise.